Creating an object table sometimes needs the caller's connection freed afterwards (FreeAfter) and sometimes not. Today this routine detaches its query and frees the connection by hand at the end, apart from the other routines that take a connection and FreeAfter and handle the same cleanup their own way. I want all of these routines to share one cleanup: on every way out, the query is let go of the connection and, when FreeAfter is set, the connection is freed. Results and logging must not change: true when the statement runs, false with a log entry on any failure.

At present CreateTableForClass builds a TDBQuery on connection.get() inside an inner block. Inside a try it checks that the connection exists and the table name is valid, then picks the CREATE TABLE text by the connection's own driver kind. It throws for diUnknown and stores whether ExecSQL returned something other than -1. Any std::exception is logged and turns into false. After that it calls SetConnection(nullptr), leaves the block, and calls FreeDBConnection when FreeAfter is set. This is correct as long as the only exit is the bottom of the function. It depends on the catch catching everything, and it uses a result variable and a nested block just to get the order right.

The other routines that take a connection variable and FreeAfter, such as InsertRow, UpdateRow, DBObjectListLoad and DBOperatorGetByField, already use a small scope object for this. That object is private to their file, so this routine cannot use it and keeps a copy of the logic written by hand. I am moving that scope class into the shared DB utilities header as TDBQueryScope and using it here. The alternative is to keep the manual calls and add more of them on each early return, which is the kind of duplication that goes wrong when someone later adds a return. With the scope in place, the function can return directly from inside the try and from the catch, and the detach and free happen in the destructor. The destructor detaches first and only then resets the variable, which is the same order as today. Resetting the unique_ptr should match FreeDBConnection, since the header comments say the handle closes and destroys the connection when it lets go.

Edge cases: an empty connection variable still yields a query with no connection. The `!connection` check still throws inside the try, so the result is false with a log entry, and a reset on an empty pointer does nothing. An invalid name, a diUnknown driver, and an exception from ExecSQL all return false, and FreeAfter is still honoured. With FreeAfter false the caller's connection is left open and only the query is detached. The other file's callers only need their class name changed.

A test should pin down a few things. With FreeAfter true, the variable ends up empty both after a successful create and after a failed one, for example an invalid table name. With FreeAfter false, the connection is still set and can be used for a second call. An empty variable returns false and does not crash. Running the create twice also succeeds, because of IF NOT EXISTS.